The JSON reader refuses bad documents with a path and a reason, but the tests pin only a few of these refusals. Many are never exercised: a malformed class identifier, a version out of range, a wrong species, an unknown field, an out-of-range time fraction or wide code unit, a member over the byte limit, an element class or version the dictionary lacks, and a vector element of the wrong class or version or count. The text-width checks compare only the path. Each refusal should be tested for both the place it names and the reason it gives, so users can rely on the wording.

The refusal test is table-driven. Each row gives a document text, the limits, the expected error path and a reason fragment. It already covers a member holding the wrong class version, truncated JSON, excessive nesting and the size limit. The round-trip test for texts and wide elements has a separate small loop. That loop swaps the Name value for "ABCDE" or "\u0100" and checks only that the path is /members/Name/value. If the reader named the right place but gave a vague or wrong reason, nothing would catch it.

In the main table I want one row per kind of refusal the reader can give, each built by a targeted substitution into a document that is otherwise valid. Most rows start from the nibp record. Class "0x0005000" has seven hex digits and should be refused at /classId. Version 65535 sits just past the stated range of 0 to 65534. Species "SpOTHER" is not the species of 0x00050000. An extra "unit" field inside Systolic should be reported at /members/Systolic/unit as an unknown field. STime written as an object with fraction 256 sits one past the 0 to 255 range.

Some cases need a class nibp does not have, so I build a small template for class 0x00170003 version 205 with a placeholder member "M". Lowercase "members" does not collide with "M", so Replaced hits only the placeholder. With it I can test an OrderID code unit of 65536 and a text of 32767 'a' characters. The expected message for the second is that 32767 elements take 65536 bytes while a member holds at most 65535. I can also test a Container element of class 0x00750000 with a version 999 that does not exist, and, by a nested substitution, an element of class 0x00AB0000 that no definition serves. The path of that last case should stop at the element, /members/Container/value/0, not go down into its fields.

In the round-trip test I replace the two-string loop with a struct table of from, to, path and reason. The reason is checked as a substring with find, matching how the main table treats reasons, so small extra context in the message does not break the test. The new rows cover several cases. There are five elements in a fixed text of 4 and U+0100 in an 8-bit text. There is -1 in the uint64 array Big, at /members/Big/value/0. For the vector member One, whose elements must be class 0x00420100 version 100, there are three rows: a plain 0x00420000 element, reported at classId; version 99, reported at version; and an extra empty element ahead of the real one, which gives 2 elements against a capacity of 1 and is reported at /members/One/value.

The boundaries matter most: 65535 against 65534, 256 against 255, 65536 against 65535, and -1 at the bottom of uint64. Each row is the first value past its limit, so an off-by-one in the reader would show. The loop still prints w.to on failure so a broken row is easy to find.

I still need to check that the reader really produces these exact paths and reason fragments, especially the byte count for the long text and the species check. Where it does not, the reader changes along with the test. The test itself should pin the exact path and a stable piece of the reason for every refusal.